The memory-backed file that the audio data code uses to check a whole record set before loading it sits in an anonymous namespace inside one source file. Nothing else can reuse it. Other code and tests that need the same in-memory read-only file should share a single definition instead of copying it.

Today CRecordBuffer is a CFile subclass kept in an anonymous namespace next to IMPLEMENT_SERIAL(CAudioData, ...). It owns a byte vector and a read position. Read copies at most what is left and advances the position, Write throws an access-denied file exception, and GetPosition and GetLength report the position and the vector size. Being file-local is why nobody else can use it. The fix is to move the class unchanged into its own header, model/recordbuffer.h, and include that header here. I prefer that to leaving a second private copy wherever it is next needed.

The behaviour must stay exactly as it is: a short read at the end and a throwing Write. The header needs the right includes (cstring, vector, the file header) and no anonymous namespace, which would give each includer its own copy. The sibling test files are doing the same kind of consolidation with their global-reset helpers. A small test could check partial reads at the end, the position and length values, and that Write throws.